The header comment on edge-case behaviour leaves out some behaviour the curve code has. It never says that `ClosestPoint` stops its search after a bounded number of passes. It never says that `Length` from degree 3 on gives NaN for fewer than two sample points. It never says what a reversed interval does. Callers need these stated so they can rely on them.

Today the comment says that `ClosestPoint` with unmeasurable (NaN) distances reports an infinite distance and the origin and leaves t unchanged. It says `SimpsonLength` needs n >= 2 and gives NaN below, and that `PolygonalLength` gives 0 for n < 2. From these lines alone a reader cannot tell whether the closest-point search always ends, what `Length` does with a small sample count at higher degrees, or what happens when the upper bound is below the lower one. I am writing down the contract as the code behaves: at most 1000 passes in `ClosestPoint` whatever the values, NaN from `Length` at degree 3 and above with n below 2, and negative results from the degree-2 closed form and Simpson's rule on a reversed interval.

I still need to check these claims against the implementation. Is the 1000-pass cap real? Does `Length` route degree 3 and up through Simpson with the caller's n? Do both integrals carry the sign of (upper − lower)? Tests should pin down each one: a loop that terminates on pathological input, NaN for `Length` with n of 0 or 1 at degree 3, and a negative length on a swapped interval for degree 2 and through Simpson.